Saving and restoring the recording setup only remembers the speaker's master percent. On restore it writes that percent back and always unmutes the speaker. Each endpoint's per-channel balance and mute state are lost, and so is the previously chosen default input. The speaker and stereo mix are also found by their friendly names, which picks the wrong device when the system marks a default output that has its own monitor. Restore should put everything back exactly as it was. The in-memory test endpoint system needs to support this so the behaviour can be tested.

The in-memory endpoint system I use in tests only reports each active endpoint's id and friendly name. It cannot say which endpoint is the system default or what render endpoint a capture monitor records. It also cannot report mute, per-channel volumes or the current default capture. The endpoint path now relies on all of these: it reads the default output as the speaker and that output's monitor as the stereo mix, and it saves and restores volumes, mutes and the default input through the EndpointSystem interface. So the memory backend has to implement those overrides. ActiveEndpoints now fills IsDefault by comparing against DefaultRender or DefaultCapture, depending on the flow, and it passes through MonitorOf. An empty DefaultRender means no default is marked, so the name matching still applies.

The memory endpoint has only one master scalar. GetChannelVolumes therefore returns a single-element vector, and SetChannelVolumes rejects any other size before delegating to SetMasterVolumeLevelScalar. I prefer this to inventing a fake channel count. GetMute and GetChannelVolumes return nullopt for an unknown id. DefaultCaptureEndpoint honours ListingFails, so the test of a missing sound server still holds. The tests should pin down three things. Restore must bring back each endpoint's scalar, its mute and the old default capture. With a default output marked, the headphones' monitor must be chosen over an earlier HDMI stereo mix. Restore without a save must still only unmute.